When the config is reloaded with SIGHUP, the running MQTT link should pick up changed settings: the broker, topic prefix, client id and a changed password in the password file. Sending offline on the old topics, republishing discovery on the new ones, and taking commands there all depend on this. Reloading unchanged settings should not reconnect, and removing the broker should take the entities away.

Today BoardLink::start() reads the password file inline with QFile, takes its first line trimmed, and forgets it afterwards. The link keeps only m_config, the client id and the prefix. So a reload cannot tell whether a new link would connect the same way. That is a problem because the password file's contents can change while MqttConfig stays equal. I am adding connectsAs(config, clientId, prefix). It returns false on any difference in config, clientId or prefix. Otherwise it rereads the file and compares it with m_filePassword, which start() clears and then fills on a successful read. To keep both paths identical I am moving the reading into a static readPasswordFile that returns an optional and an optional problem text, and start() still logs the problem.

There is an edge case. If the file cannot be read now, it counts as an empty password. If it also failed at start, m_filePassword is empty, so this is probably "the same". The reload code still needs a look so that it calls connectsAs and logs "MQTT settings changed". A test should pin down several things. A prefix change gives offline on site/a, online on site/b, discovery pointing at site/b, and relay commands working there. An identical reload does not reconnect. An empty MQTT config clears discovery and publishes offline.